The main window startup tests that check the window's placement sometimes fail for no real reason. They read the shown geometry right after the window appears. On some platforms the frame and the final geometry come a moment later, so the check can see an in-between state. The maximise test also builds its "normal" placement out of whatever the first runs happened to produce, which is not a fixed value. These tests should check a known placement and tolerate the window taking a moment to settle. A failure should print the placement that was actually shown.

Today the placement tests in MainWindowStartupTest call ShownPlacement() straight after startWindow() or restartWindow() and compare it with EXPECT_EQ. A shown window has not necessarily been given its frame and final geometry by the platform at that point. The window manager probably sends that afterwards. So the comparison races the platform. When the tests close a window early and the store records that geometry, the stored placement can also come from a half-settled window. The failure output is poor as well: Placement has only a defaulted operator==, so gtest prints raw bytes instead of left, top, height and width.

The real behaviour these tests describe is that a window shown with a placement ends up with that placement, and nobody closes a window before that happens. I'll add a helper, ShowsSoon, that waits with QTest::qWaitFor until ShownPlacement() equals the expected value. It gives up after 2000 ms and returns a bool. Each assertion then becomes EXPECT_TRUE(ShowsSoon(...)), with the current ShownPlacement() attached through ::testing::PrintToString. A PrintTo friend on Placement keeps that output readable. I prefer polling for a specific target over a fixed sleep, because it finishes as soon as the geometry matches and still fails with a useful value when it never does.

Some places have no expected value to wait for. In PlacementDoesNotCreepFromRunToRun the first start uses defaults, and the first close stores whatever came of them. In PlacementFarOffTheScreenStartsOnTheScreen the test inspects frameGeometry() against the screen. For these a short LetGeometrySettle() of 100 ms before the close or the frame check is the pragmatic choice. It is the weaker tool, so I keep it to the spots where waiting on a known target is not possible. In the creep test I still wait with ShowsSoon for the settled value on every later run, and the StoredPlacement() checks stay as plain EXPECT_EQ.

ClosingWhileMaximisedStoresTheNormalPlacement currently does a start and a restart to reach "a settled placement", then takes ShownPlacement() as the normal one. That makes the expected value whatever the race produced. I'll seed an explicit placement instead, the same way StoredPlacement­IsKeptExactly seeds its values: left 1500, top 750, height 8985, width 9000. Then I assert with ShowsSoon that the window really shows it before maximising. After the maximise, close and restart, the test waits for the same fixed value and also checks that the window is not maximised. I need to check that these numbers actually display unchanged on the test screen. The test expects them back exactly, so they must fit the screen without being clamped or snapped. This probably still needs a look against how Seed and ShownPlacement interpret the units.

There are edge cases to think about. ShowsSoon compares with equality, so if a platform rounds the geometry differently the test now waits 2 s and then fails, where before it failed at once. The printed value makes such a case diagnosable. The restart loops stay at two runs. The ASSERT_NO_FATAL_FAILURE wrappers around start and restart stay as they are.

What the tests should pin down stays the same: stored placement survives start and close exactly, nothing creeps across runs, a far-off placement lands on screen, and a maximised close stores the normal geometry. The difference is that these properties are now checked after the platform has delivered geometry, not in a race with it.